On Windows the Firebird client library is only found when fbclient.dll or gds32.dll is on the system's search path. A client sitting next to the program, or a default Firebird installation that is not on PATH, is not found, so the user is told to install InterBase when a usable client is already there. Also, when the only client present is a 32-bit build and the program is 64-bit, the user gets the same "not found in the path" text, which hides the real problem. The client should be looked for in the places Firebird's own tools look, in the same order. A client of the wrong architecture should produce the separate 32-bit message. Linux behaviour and the retry-on-next-call behaviour should stay as they are.

Today `EnsureLoaded` walks `state.fileNames` and calls `OpenLibrary` on each name until one opens. If none does, it throws `kNotFoundMessage`. `DefaultFileNames` gives "fbclient.dll", then "gds32.dll" on Windows and "libfbclient.so.2" elsewhere. The loader only reports success or a null handle, so the reason a candidate was refused is lost: a 32-bit DLL picked up by a 64-bit process looks exactly like a missing one. The Windows list is also only bare names handed to `LoadLibraryA`, so nothing in the program's own folder or in a Firebird instance folder is tried unless the system search happens to reach it.

The order of trying and the choice of failure message are the same on every platform. Only the candidate list and the act of opening differ. So I want the shared part in one place that takes the candidates and a loader function. That shared part is `LoadFirst`, fed by `PlatformCandidates` and `OpenLibrary`. The platform files then only build the list and open, bind and close a library. Injecting the loader lets the ordering and message logic be tested on Linux with a fake loader, without needing a real 32-bit DLL.

To carry the refusal reason, `OpenLibrary` has to return the system error code along with the handle. `LoadFirst` can then recognise ERROR_BAD_EXE_FORMAT (193) and throw the wrong-architecture message for the first candidate refused that way, and otherwise throw the not-found text. The existing dlopen/LoadLibrary wrappers, `FindSymbol` and `LastSymbolError` move out of this file into the platform implementations as `FindEntryPoint` and `LastEntryPointError`. `BindRequired` and `BindOptional` just call the new names, and `LibraryHandle` becomes `void*` on every platform; an HMODULE fits in that. The behaviour of binding, including taking the system's own text for the first missing required entry point, should not change.

The Windows candidates follow Firebird's tools: fbclient.dll in the program folder, in the default instance root, then in its bin folder for older versions, then the bare fbclient.dll and gds32.dll. An empty folder is skipped rather than turned into a relative path, and folders are UTF-8. The list must be built on every attempt, not cached at startup like `fileNames` is now. The contract is that a failed load is retried on the next call, and the user may install the client in between.

The testing override changes shape. Instead of storing the full list, the state holds `namesForTesting`, and empty means "use the platform candidates". `SetFileNamesForTesting` clears it and pushes the one name if given, so an empty name still restores the default. A test name still goes through `LoadFirst`, so a missing test library keeps producing the not-found message that existing tests probably expect. The `ClientLibrary` header comment needs updating to describe the new search and the extra Windows message.

Tests should pin down several things with a fake loader. Candidates are tried in order, and the first handle wins without trying later ones. When all fail, the not-found text is thrown. When one fails with 193, the wrong-architecture message names the first such candidate, even if a later one fails differently. For `WindowsCandidates`, the tests should check the exact order, that an empty program or instance folder is left out, and that the bare names always close the list.